The editor keeps each document's file path, file title, changed flag, undo snapshot and encoding in tables indexed by slot number, separate from the document itself. The file and edit commands silently act on whichever window happens to be active. Callers and tests have to juggle slot numbers and rely on focus. That makes it easy to save or undo the wrong document and hard to say which document a command touches. I want each document to carry its own state, and Open, Save, Save As and Undo to act on a document the caller names. Visible behaviour should stay exactly as it is today.

Today the editor answers questions about a document by slot: `fileTitle(1)`, `filePath(1)`, `isChanged(1)`, `undoSnapshot(1)`, `encoding(n)`, with matching setters like `setFile(n, …)`, `setChanged(n, …)` and `takeSnapshot(n)`. `FileCommands::open`, `save` and `saveAs` take no argument and work on the active window. `openPath` takes a slot number. `EditCommands` is built from the editor and undoes whatever is active. So the text lives in `TextDocument` while its file identity and dirty state live in the editor's slot tables, and the link between them is an integer plus a notion of focus.

That split is the real problem. The `SaveNeverWritesIntoAnotherDocumentsFile` test shows the risk. Two documents each get a file, `host.activateWindow(1)` switches focus back, and save must still write to `one.txt`. That only holds if the command resolves "active" correctly at that instant and the slot tables are in step with the document. Every command re-derives its target, and every piece of per-document state has to be reset by hand when a slot is reused. The `NewDocumentResetsWhatTheSlotRememberedFromBefore` test exists because of that.

I'll move the per-document state onto the document, reached through `editor.document(n)`. The commands will take the document they act on, so file operations become `files.open(doc)`, `files.save(doc)`, `files.saveAs(doc)` and `files.openPath(doc, path)`, and undo becomes `undo(doc)`. I could instead keep the slot-number API and just pass an explicit slot into each command. But an integer can still point at a reused or closed slot, and the state would still sit apart from the document. Passing a reference makes the target explicit and ties lifetime to the document. `EditCommands` then only needs the platform. The save prompt text moves to `FileCommands` as `SavePrompt`, since saving is decided there, not in the editor.

The edge cases to preserve are the ones these tests already encode. A cancelled Open dialog still takes the undo snapshot and leaves the text, the `*文档 1` caption and the changed flag alone. Opening into a changed document keeps the replaced text as the undo snapshot, and undo brings it back with the caption `*loaded.txt` and the file path kept. Opening the same text twice must not swallow the next edit's changed mark. A saved file gains one CRLF per save cycle. Non-GB18030 bytes survive untouched. Save asks for a name once, and a cancelled save dialog writes nothing. `setChanged(false)` becomes a settle with `Settled::Saved`, and taking a snapshot becomes beginning a command, so those paths need care to keep the same caption transitions.

Beyond this test file, the editor slot tests, the recovery startup tests and the save-safety tests switch to the document accessor and to `FileCommands::SavePrompt`. The save-safety helper `saveAs` passes `editor.activeDocument()`. Menu and shortcut wiring that calls these commands probably needs the same change to pass the active document. Recovery, which restores file path, title and encoding, probably writes them through the document now; I still need to check that. The load path formerly reached through `loadText` seems to go through the document's own text setting, which must still leave it unchanged.

The tests keep their assertions and change only how they address a document. Captions, file contents, filter lists, dialog start paths and shown messages stay identical, so any behaviour drift shows up as a failure. Calls go through `editor.activeDocument()` where the old code relied on focus. That keeps the `activateWindow` case meaningful: it now checks that the caller, not the command, picks the target.